The workstation path of the installer has no end-to-end coverage today. Once a network installation exists on a shared drive, a user runs that copy's setup program to put a desk on their own machine, and can later remove the desk through the clean-up pages. Nothing checks that this round trip works through the real wizard windows: that the desk gets the server's configuration and its clean-up record, that the driver runs on it, and that clean-up really deletes the desk's folder.

The existing tests in this file cover the demo install, including the case where no display is available. None of them drives the wizard against a network copy. I want one test in the WizardInstall fixture that does the whole round trip. It maps a "share" directory as drive S through the platform ini, and makes a silent network install there with " /Q /N /I:S:\\", expecting 0. It then starts the server's SETUP with /G and /LOG, working in the server directory, clicks through the install, location, shortcut-update, shortcut and finish pages, and expects exit code 0.

After setup, the test pins three things. DEMO.INI on the desk must match the server's byte for byte. CLEANUP.INI must exist. NVDRIVER.INI must appear under drive_c/windows, which is the evidence that the driver ran on the desk. The second run passes /CLEANUPWORKSTATION with the DOS-style path "C:\\Norvane Demo" and walks the clean-up pages. Afterwards the desk directory must be gone entirely, not just emptied. ForgetLogs is called before each wizard phase so that log leftovers from earlier runs do not confuse the page lookups.

In main, I swap the order of the checks so AsksForSilentRun is tested before platform::DesktopAvailable. The combined condition has the same value either way, so the wizard still starts only when the arguments do not ask for a silent run and a desktop is present. With the new order, a silent run such as the preparatory /Q one probably never probes the desktop at all. Whether that probe has side effects in the test environment still needs a look.